When a pupil presses the calculation-paper button (cmdYoushi) in a drill, nothing useful happens today. They only get a message box saying 「計算用紙はまだ使えません。」. The drills need working scratch papers for fractions, long division and column arithmetic. The paper should open over the drill, and the drill should be exactly as it was once the paper is closed.

RegisterScreens in the tolvan namespace wires each Screen value to a factory on the ScreenNavigator, covering the drill and grading screens. It then sets StandInMenu as the fallback. Screen::FractionPaper, Screen::LongDivisionPaper and Screen::ColumnPaper have no factory yet. Because of that, the drill's paper request probably ends in the "not yet available" box instead of a paper. The paper screen classes now exist, so the fix is to include their headers and register one factory per screen, in the same lambda style as the others. Special-casing the drills to open the papers directly would bypass the navigator's paper() and returnFromPaper path, so I am not doing that.

Other code has to change along with this. The papers need arrow pictures for their cursor, so the Picture enum, its file names and the drawn fallbacks gain the up, down, left and right arrows. Existing tests that expected the "まだ使えません" box must change. The fraction drill flow test should check that p.navigator.paper() has objectName "FractionPaperScreen" and is gone after returnFromPaper(std::nullopt). Its later message-box indices each shift down by one. The integer drill test drops its no-paper check and registers its own FakePaper.